On Windows the program always reads and writes its configuration in the registry, even when a configuration file is named on the command line or in the environment. So a test run, or an office that keeps the settings in a file on a shared drive, cannot avoid the machine's registry. A named file should be the configuration on every platform. The user's own file should also be nameable, through VELUMBRA_USER_CONFIG. The registry should stay the default on Windows only when no file is named. The tests should then run the same everywhere without touching the registry.

Today `Configuration` keeps an `iniPath_` and a `userIniPath_`, but on Windows it ignores both. `MachineExists`, `UserExists`, `Open` and `OpenUser` each have an `#ifdef Q_OS_WIN` branch. That branch goes to fixed keys built from `kKeyParent`/`kKey` and `kUserKeyParent`/`kUserKey`. So whatever path the application passes from `IniPath(arguments)` only matters off Windows. A file given by --config or VELUMBRA_CONFIG is silently dropped in favour of HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. That is why the tests cannot be trusted on Windows: they would read and write the real keys.

I could keep the ifdefs and just test whether a path was named. But the constructor cannot tell: `IniPath` always yields some path. So I would rather take the platform decision out of the accessors altogether. I'll describe each side as a store: a location plus a `QSettings::Format`, IniFormat by default. `Open`, `StoreExists` and `ReadFrom` then work on a store and no longer care which platform they run on. The choice moves into one place, a `ForProgram(arguments)` factory. On Windows, when `NamedIniPath` finds nothing, it builds the two registry stores through `InRegistry`. Otherwise it builds the INI configuration from `IniPath`. The old two-path constructor stays and delegates, so existing callers and tests keep working. `CCensusApp` must switch to `ForProgram`.

Existence needs care for the registry. Opening a key through QSettings would create it, so I keep the old approach of asking the parent for its child groups. Now the parent comes from the location, cut at the last backslash, which requires a cut past position zero. I'll compare case-insensitively, since registry names are. An empty location counts as missing for both stores. Before, only the user's path was checked for emptiness. For files, existence stays "is a file and is readable". `ReadFrom` changes to take a store. The raw INI fallback presumably only makes sense for INI-format stores, which I still need to check in its body.

`UserIniPath` gains VELUMBRA_USER_CONFIG ahead of the XDG location. On Windows, which has no XDG folders, the default should sit under %LOCALAPPDATA%. The header comments need to say all this. Separately, the Windows build uses a static Qt that looks for translations in the build machine's folder. So `InstallItalian` should fall back to a compiled-in `qtbase_it.qm`.

The tests should pin down a few things. A named machine file and a user file named by VELUMBRA_USER_CONFIG are the ones used, and `UserIniPath` returns that name. On Windows the test setup points the user file into the test home. The expected default data folder must follow the platform: the profile's own generic data location on Windows, and the test home's data/velumbra elsewhere. A database left there by an earlier run is removed first.